Callers can only toggle the link with request 1. They cannot ask for "connected" or "disconnected" outright. They also have no way to send a short ready-built command that keeps its place behind the requests they posted earlier. A front end needs both to drive the link reliably without racing queued work.

Today this header lets a caller post request 1 through PostConnect, which connects or disconnects depending on the current state. A caller that wants a definite state has to read the state first, and that read can be stale by the time the send thread acts. The check belongs on the send thread. There, Handle can compare the AI mirror (0 means disconnected, 1 means connected) against the requested state and call cycle_.Connect only when that call moves the link the asked way. So PostSetConnected posts the wanted state in wParam.

For in-order commands I don't want to allocate or share a buffer across threads. The bytes fit in the message itself: wParam carries up to kInOrderCommandLength (8) bytes and lParam carries the length. A static_assert pins the size of wParam. Empty or overlong commands are rejected at the post, and the unpacker also bounds-checks lParam before copying.

I am also switching the include from engine/requests.h to protocol/requests.h to match the other callers that are moving there.

Tests should cover:
- a disconnect request while disconnected does nothing;
- a connect request while disconnected calls Connect;
- an 8-byte command round-trips through packing and unpacking;
- lengths of 0 and 9 are refused.